The test fake has no way to exercise the new damage-report paths: positioned spot-check reads, device maps of data files, and saved report files. Tests need to count and steer these. Without that, the classification and report-writing code cannot be checked in unit tests.

The fake's header lets tests read back counts like readCount and inspect a block's first words through blockHead. It offers no control over the newer platform calls that the damage reporting relies on. Those calls are readBlockAt, dataFileExtents, describeVolume and replaceFile. I am adding test hooks for them. positionedReadCount counts readBlockAt calls apart from sequential reads, so a test can see how many spot checks ran. setDeviceMap turns the device map on or off and shifts the device offset of address 0. The map defaults to available with a base of 0, so existing tests keep their behaviour. zeroBlock makes a stored block read back as 1 MiB of a chosen byte, which stands in for a blanked region. savedFile and savedFileWrites expose what replaceFile stored per path and how many times it wrote.

I am returning std::optional from savedFile, so a test can tell a path never written from an empty file. The header probably already includes optional; that still needs a look. Tests should pin several things. With the map off, device placement is absent. The base offset moves the reported device offsets. A zeroed block is classified by its fill byte. Reports are written the expected number of times.